The window state we report cannot tell a closed window from a minimised one: both count as not viewable. Tests checking that a window was really closed, including one closed while minimised, pass vacuously. We need the state to say whether the window manager still has the window as a client.

Today DisplayWindows::state fills in viewable, minimised, active and onTop. It already reads _NET_CLIENT_LIST_STACKING from the root to work out onTop, walking it from the top and skipping dock windows. Nothing records whether the window is in that list at all. A minimised window and a closed one both come out with viewable false, so the "closed" and "closed while minimised" checks cannot tell the two apart. Membership in the client list is the window manager's own statement of which windows it manages. I am reusing the stacking vector that is already fetched, so there is no extra round trip for _NET_CLIENT_LIST. I compare window to the list entries as a long, since the entries are longs.

WindowState needs a new managed field, defaulting to false, with a comment. describe() should print it so failures show its value. The tests should require managed for a minimised window. For closed and closed-while-minimised windows they should require it to be false. With no window manager, or an empty list, managed is false. That is probably fine for a window that was never shown.